The engine research tests each build their own parameter sets field by field: threshold -18 dB, slope, knee, range, attack and release. Several files also declare their own copy of the same steady-level case struct. In the Vari-Mu test, a separate helper rebuilds the defaults to change the law controls for one case. This duplication makes it easy for the files to drift apart, and it is tedious to extend. The Vari-Mu tests should build their parameters and steady cases from one shared description. The tested values and expectations must not change.

Today variMuDefaults fills a Parameters by hand with threshold -18, slope 0.75, knee 6, range 60, attack 1 ms and release 100 ms. A second helper, with, takes that struct and overwrites slope, knee and range for the hard-knee, widest-knee and range-5 cases. The file also declares a local SteadyCase struct with a name, a level, params and an expected gain in dB. The vocal, RXL and upward tests carry near-identical copies. The shared test header is gaining a SteadyLevelCase struct and a lawControls builder that sets the -18 dB threshold plus slope, knee, range, attack and release.

I'll have variMuDefaults take slope, knee and range with default arguments of 0.75, 6 and 60, and forward to lawControls with 1 ms attack and 100 ms release. This matches how vocalDefaults and rxlDefaults already take their law controls as parameters. It also lets me drop with entirely, because each override case calls variMuDefaults directly. The hard-knee and widest-knee cases leave the range out and rely on the default of 60. The range-5 case passes all three values. Building from lawControls rather than copy-and-modify keeps threshold, attack and release in one place. I remove the local SteadyCase and use SteadyLevelCase, whose fields carry the same names, so the loop body stays as it is.

The other files follow the same pattern. The vocal and RXL tests switch to SteadyLevelCase, and RXL renames its expectedActionDb uses to expectedGainDb. Fields not named in lawControls must keep their Parameters defaults, exactly as the old hand-built version left them. No expected value changes. The existing cases still check 0, -2.131579, -9.851351, -9.0, -3.306122 and -5.0 dB, so passing tests show that the refactor kept the inputs identical.